When the record export window cannot open a file, the count line at the bottom explains why and names the file. A long path makes the window wider than a small screen, or the reason gets cut off. The whole message should stay readable, and the window should fit on the screen.

Today LayOut puts Label3, the count line, in the same horizontal row as Button1, Button2 and Button3, with stretch 1, and the label does not wrap. A short count fits there. A failure message that carries a file name is long and has no line breaks. The label's size hint then pushes the dialog wider than the screen, or the text gets clipped beside the buttons. Turning on word wrap alone would still leave the label squeezed into whatever width the buttons leave over. So I give Label3 its own row in the vertical layout, after GroupBox1 and just above the buttons, and call setWordWrap(true) on it. The button row gets a leading stretch, so the buttons stay right-aligned as before.

A path with no spaces may not break under word wrap. That case needs watching against the width limit. The window-size test should create the export dialog through CreateCustExp, set a long message on Label3, and process events. It should then check that the width stays within kSmallScreenRoom and that the whole message reads.